When the server resets a kept connection while it sits idle and liveness checks are off, the next statement's write fails with the library's raw "Write error: Connection reset by peer (104)". It should instead fail as "bad connection" in the tool's own words, and the statement after that should get a new connection. The fake MySQL server has no way to produce this reset in a test, so it cannot be checked today.

Today the fake server's answerQueries loop answers queries and executes until the client quits or a statement fails. Then serve() closes the fd in an orderly way, which sends a FIN. That is not what a real server's reset looks like to the client. The client learns of a FIN only on its next read, but a reset makes its own socket refuse the next write, and that write path is the one I need to exercise. So I am adding a script knob. Once the server has answered that many statements, it sets SO_LINGER with a zero linger time on the channel's fd and returns. The close that follows in serve() then sends a reset instead of a FIN.

One edge case: a reset throws away data the client has not read yet. So the server first sleeps a tenth of a second, giving the client time to read its answer. The test also needs to know when the reset has gone out, so serve() counts closed connections after close(fd), and a closed() accessor reads that count. The test waits for closed() to reach 1. Then it checks three things for both text and prepared statements: the "bad connection" message with a "connection lost" warning, isConnected() turning false, and a second connection being used for the next statement.